A screen reader user cannot follow the game by ear. When a card is turned, whether by the player or by the computer opponent, nothing is spoken. The only way to learn what was turned is to move focus onto the board cell. Turning a card should announce who turned it, where it lies and which face it shows. The cell's name should describe the place and the face in the same words as that announcement, so the two always agree.

Right now TMainForm::DrawCard only invalidates the grid cell, and it returns early if MGrid is hidden. CellName builds its own "row %1, column %2, " prefix and its own "face up: pair %1" text. Nothing hears about a card changing state, so a computer move passes silently. I'll give the form a news object that keeps track of which cells were face up. DrawCard will tell it about each card before the hidden-grid check, because the game state changes whether or not the grid is painted. It speaks only when a cell goes from down to up while the game is active, so repainting a card that is already up says nothing. ShowBoard resets that memory from the engine before the grid appears. Without the reset, cards already face up in a loaded or fresh board would be announced, or stale flags from an earlier game would keep a new turn quiet.

To keep the wording from drifting apart, CellName will use the same place and face helpers as the spoken line. The status label also goes through the news object, so turn changes and the winner are spoken too. A test should check the exact opening announcement after the computer's first move, the turn line that follows a miss, and the winner at the end.